Today the library document itself runs the worker-thread loads, saves and imports, and it also reports their progress. That mixes file work with editing state. Move the file work out of the document, and keep the window's progress display, its closing rules and its teardown order unchanged.

Right now LibraryDocument owns the worker thread for loading, saving and importing. It exposes startLoad, startSave, cancelLoad, waitUntilIdle and isLoading. It also emits progressStarted, progressAdvanced, progressEnded and finished, and its destructor waits for or cancels the running job. The window connects to those signals on the document. I am moving all of this into a separate LibraryFileJobs object. That object holds an EditLock on the document, so the document only tracks busy-ness through its lock count. In the window I keep a unique_ptr to the jobs object, built in the constructor from *document_, and a jobs() accessor. I then point showLoading, saveLibrary, closeLibrary and the progress connections at it.

Ordering is the subtle part. document_ is a Qt child, so it is destroyed in ~QWidget. A defaulted destructor would destroy jobs_ before that, but only after the members declared below it are already gone. Jobs must stop before the document, while the window is still whole, so I reset jobs_ explicitly in ~LibraryWindow. A test should close a window while a load is running and check that it tears down cleanly. It should also check that a save or import still defers the close.